All display-object bookkeeping is process-wide today. Serial numbers, the generation counter for clip children, the live-instance budget, the current frame observer and the registry of live text fields live in globals or thread-locals. Two players running in one process share these and interfere with each other. One movie's renames invalidate another's name caches. Its text fields show up in the other's lookups by serial, and together the players spend a single instance budget. Each player should keep its own stage state, fully isolated from any other player in the same process.

The script host's text-field code talks to the stage through statics. `textFieldOf`, `textFieldNamed` and `forgetGoneFields` resolve serials with `stage::TextField::live`. `textFieldNamed` and `syncBoundFields` short-circuit on `stage::TextField::anyLive()`. Renaming a field through `_name` calls `stage::MovieClip::childrenChanged()`, and the field index is keyed on `stage::MovieClip::childrenGeneration()`. Behind those sit atomics and thread_local variables, so all players share them. A second player bumps the generation and throws away this player's caches. `anyLive()` can be true only because some other movie has fields. A serial lookup could even return a field that belongs to another player.

I'm moving that state into a per-player `stage::StageContext` that owns the serial counter, the children generation, the frame observer, the instance budget and the live-field map. The alternative the code suggests is keeping statics but keying them by player or thread. That still leaves hidden global coupling, and thread-locals break as soon as two players share a thread. An explicit object that each display object carries is simpler to reason about. The ScriptHost constructor now takes the context, and these functions go through `stageContext()`. In the `_name` setter I use `text->context().childrenChanged()`, from the field itself, so the invalidation reaches whichever context actually owns the field. `createTextField` builds its `stage::TextField` with `parent.context()` for the same reason. A field created from script must register in the parent's context, or `textFieldOf` would never find it.

The other pieces have to move with this. `createInstance`, `DisplayObject`, `MovieClip`, `ButtonInstance` and `TextField` constructors all need the context as their first argument. The nesting and budget guard becomes `StageContext::Placement`. Every caller that used the static generation or `childrenChanged`, such as `childNamed`, `parentOf` and the clip `_name` setter, switches over as well. Whoever creates the ScriptHost must own the context and outlive every object in it. The ordering of member destruction in the player probably needs a look, since a `TextField` destructor calls `fieldDestroyed` on its context. The live-instance limit now applies per stage rather than across all movies. That is intended, though it does let several players together exceed what one could.

A test should run two players in one process and pin down the isolation. Renaming a clip in one must not change the other's `childrenGeneration`. A text field created in one must not be visible through `liveField` or `anyLiveField` of the other, even when serials coincide, which they now can because each context starts at 1. Each player's instance budget should be independent. A script-created field should also resolve through `textFieldNamed` on its parent right after `createTextField`.